The command formatter keeps each collected item as a choice between an argument and a comment, and the layout stages take a separate argument-item type. Every caller has to ask which kind an item is and reach into the matching variant, and there is an extra conversion step before schema layout. This makes the collector, the trailing-comment mover and the layout entry points verbose and easy to get wrong. I want one flat item record used from collection through layout, with no change to formatted output.

Right now `Item` wraps either an `Item::Arg` (text, index, line) or an `Item::Comment` (text, trailing, first_arg_on_line, after_arg). Code reaches these through `is_comment()`, `arg()` and `comment()`. In `move_trailing_comments`, an argument's index and line come from `arg()`, and a comment's fields come from `comment()`. Building a moved comment means making a fresh `Item::Comment`, moving its text in, and wrapping it. In `format_command` the items also go through `layout_schema_items`, which turns each one into an `ArgItem` before `layout_schema_args` sees it. So two shapes of the same data sit next to each other, plus a converter between them.

I am folding all of this into one aggregate. `Item` gets plain members: `text`, `line`, `index`, `is_comment`, `trailing`, `first_arg_on_line` and `after_arg`. Arguments and comments are built with designated initializers. The layout functions (`pack_value_items`, `pack_arg_items`, and probably `layout_schema_args` and `layout_without_schema`) then take `Item` spans directly. That lets `layout_item` and `layout_schema_items` go away from the header, and their definitions probably need removing too. I could have kept the variant and only dropped `ArgItem`. But the layout stages read text, line and index whether an item is a comment or not, so a flat record with a flag is simpler than adding more accessors. Comments just leave index and line at their defaults, and arguments leave the comment fields empty.

The edge cases are where the old variant access gave an implicit check. `close_nested_parens` used to call `comment()` on every item after the last argument. I will note that only comments follow the last argument, since the flat field no longer asserts it. The closers it inserts are still argument items whose text is ")"; they copy the last argument's line and get consecutive indexes after it. In `move_trailing_comments`, the moved comment copies `text` from `items[i]` instead of moving it. Text is a string_view, so that is cheap, and the new item carries only text and `is_comment = true`. It is not trailing, so it cannot be moved again. Later loops skip comments by `is_comment` before comparing `index` or `line`, so the default values comments now carry never take part in those comparisons. In the collector, the COMMENT case still sets `trailing`, `first_arg_on_line` and `after_arg` only when it is not at line start; I am only reordering the assignments. The join and `$(` extension paths keep a reference to the last argument's `text` and extend it in place.

Outside this file, I need to update every `Item` consumer. That covers the collector, `take_comment_after_paren`, the packing functions in the layout module, and anything else that still names `ArgItem`, `is_comment()` or `arg()`. After that, `ArgItem` can probably be deleted if nothing else uses it.

Tests should show the output is unchanged. That means trailing comments moved onto a shorter first argument line, and a comment right after "(" being taken. It also means unbalanced nested parens getting ")" closers with `after_arg` rewritten, and `$(NAME)` joined to a preceding "$". Commands without a schema that contain comments should also lay out the same as before.